Reading a radio from the command line only writes the image to the output file. If that write fails, or the file is later overwritten, what was in the radio's memory is lost. The desktop app should keep a copy of every image it reads from a radio, and the command line should too. Users also need a `backups` command to list those copies, with JSON output, and a `--no-backup` switch for `read` and `write` when they don't want a copy. `--no-backup` should be rejected with any other command. `--help` should describe both.

In CmdTransfer, a completed read copies session.image() into doc and then calls StoreDataFile on *opt.output. A write failure goes to ReportStoreFailure. Nothing else keeps the bytes the radio sent, so a failed or mistaken save loses that memory. Run prints usage from IDS_CLI_USAGE, IDS_CLI_OPTIONS and IDS_CLI_EXITCODES, then dispatches on opt.command. There is no way to list stored backups from the CLI.

I want the backup taken right after doc.image() is set and before StoreDataFile runs. That way the radio's memory survives even when OUT cannot be written. I'll store doc itself through StoreRadioBackup, which is the same helper the main frame uses after a hand-over, so the GUI and the CLI write backups the same way. A failed backup must not stop the read, because the user asked for OUT and the radio data is still in hand. So on a bad BackupResult I only report IDS_WARN_BACKUP_FAILED through FileError, with BackupFolder() and WriteErrorReason(backup.error), and then go on to the save. Exiting with an error there would be the wrong trade. The whole block is skipped when opt.noBackup is set.

The option parser, which I still need to check, has to accept --no-backup and set noBackup. It only makes sense for read and write, so Run rejects it through Usage with IDS_CLI_BADARG for any other command. That check goes after the missing-command check, so a missing command is still reported first. The new backups command goes to CmdBackups with opt.positional, opt.json, settings and both streams, in the same style as CmdDiff. The help output gets two more strings: IDS_CLI_BACKUPS_USAGE under the usage line and IDS_CLI_BACKUPS_OPTIONS under the options, both indented. Those strings, IDS_WARN_BACKUP_FAILED and the language files all need entries. The include for radio_backups.h is already present, but I add a second copy anyway. backups_command.h is new.

Tests should cover several cases. A read leaves a backup in the backup folder. A read where OUT cannot be written still leaves a backup. A read where the backup folder cannot be written still writes OUT, exits OK and prints the warning. A read with --no-backup writes no backup. --no-backup with info or diff gives the bad-argument usage error. backups lists entries both in plain text and in JSON. --help contains the two new lines.